The Upload dialog has two problems. First, it talks to the board as soon as it is constructed. That means it cannot be built, inspected or tested without a serial exchange, and an unanswering board produces a message box from inside the constructor. Second, its controls sit at fixed positions computed from character sizes in a fixed-size window. At larger fonts, labels get clipped, widgets overlap, and the range fields can be too narrow to show their numbers.

The wanted result is a dialog that reads the board only when explicitly asked, and that lays itself out to fit its font and texts.

Today the constructor of CUploadDialog reads the settings, builds the transfer and range helpers, and then calls range_->FirstLook(options_.viewCursor, &info_) before ShowFields. So every construction writes to the board and waits for an answer. When the board stays silent, the "Can't get window information" box appears during construction. Callers and tests cannot get a quiet dialog, and they cannot control when that exchange happens.

My plan is to move the board query into a separate public step, ReadBoard(). It calls FirstLook, stores haveInfo_, refreshes the fields and returns whether the board answered. The constructor still calls ShowFields, so a fresh dialog shows empty board fields and the stored range.

I considered doing the query lazily in showEvent. I prefer an explicit call because the header can state the contract plainly: call ReadBoard once after construction, before the dialog is shown, on the thread that reads the channel. Every existing test that needs board data then calls dialog.ReadBoard() right after construction. The command that opens the dialog probably needs the same call and still needs a look. The silent-board test also checks that ReadBoard returns false and that the box has appeared after that call.

To prove that construction says nothing to the board, I wrap a sim::DemoDevice in a PortBackend subclass that forwards every call and adds up the bytes passed to Write in a shared atomic counter. It is registered under a unique device name via RegisterPortBackend. Line needs a second constructor, tagged with OnDevice, that takes a device name directly. The existing faults-and-baud constructor delegates to it through test::RegisterBoard.

The test then checks that entering block mode wrote something, and that the count is unchanged after construction. It checks that fields 1001, 1088, 1089 and 1090 are empty and 1093 shows "0". After ReadBoard it checks that the count has grown, that Info() equals WindowInfo{0, 320, 240, 1}, that field 1088 reads "320", and that no box appeared.

For the layout, CreateControls currently scales dialog units by average character width and height, sets a fixed size for the 292 x 158 layout, and places every widget with setGeometry under the dialog itself. That cannot grow with the font. I am replacing it with grid, box and vertical layouts. Each widget is owned by its group box or the dialog. The line edits get a minimum width of six zeros plus two average characters, enough for five-digit values.

The layout test runs at font scales 1, 2 and 3. It sets the font, shows the dialog and processes events, then checks every visible child:

- it lies inside its parent;
- it intersects no visible sibling;
- labels and buttons are at least their minimumSizeHint.

CBrowseButton is an exception: it only needs to be as wide as its "..." text. The test also checks that field 1094 fits "99999" and that PreviewRect is at least 80 wide. Requiring more than 20 widgets guards against the test passing on an empty dialog.

A stale duplicated comment in the destructor can go while I am in that file.